The removal test where the poll's work item outlasts the wait has its setup in the wrong order. The long card exchange takes the reader lock before the tracking request arms the poll. The scenario should match its description: tracking arms the poll first, then the exchange holds the reader. Otherwise the test may not exercise the case it names.

Right now the test starts the "long exchange" SystemThread first. That thread acquires the reader lock, sleeps 40 seconds, then releases it. Only after that does the test call r.TrackCard(IOCTL_SMARTCARD_IS_PRESENT). The comment says the poll's work item waits behind the exchange, but with this order the tracking request arrives while the lock is already held. So the poll may be armed, or may fail to arm, in a different way than the scenario intends. The ASSERT_EQ on WorkItemsPending being 1 after Bench::Wait(1 * Seconds) then checks a setup different from the one the test name describes. I have not confirmed whether TrackCard itself touches the reader lock. If it does, the current order could also make it block.

The fix is to move the TrackCard call ahead of the exchange thread and rewrite the comment to state that sequence. I am reordering the setup rather than changing the assertion or adding a sync point, because the order of these two steps is the only problem. The pending-work-item assertion should still hold: the poll is queued and then stuck behind the lock. The later removal checks stay as they are.